In the archive window's list, columns keep their fixed design widths whatever they hold. Long values and headings get cut off, while the name column never grows into the room left over. Each column should be wide enough for its heading and contents, with the name column taking the rest of the list's width.

Right now TArchFrm::FillArchGrid only fills CalcGrid from Archive->List and restores the list state. The widths stay as set from kColumns, so nothing adapts to the data that just arrived. The grid now offers ColWidthForHeading, ColWidthForContent and ColWidthForText. After every fill I size columns 3 to 6 to the largest of the design width, the heading width and the content width, then add those widths up. Name is column 2, and it gets whatever CellsRoom leaves after them. It still keeps at least its design width and its heading width, so a narrow window makes the list scroll rather than squeeze the names.

Date is column 6, and it is the exception. Its width comes from the heading and a sample "00.00.0000" in the grid font, and it ignores the design width and content measurement. That keeps it stable across fills. Sizing runs before ShowListState so the selection restore sees the final layout. A test should check that the widest value in each column shows whole, and that the name column fills the remainder when there is room. An empty archive should not break this.